The decode-cost prediction for GIFs counts only the logical screen size. A GIF whose screen is declared tiny (say 1×1) but whose first frame is huge (4000×3000) looks cheap, yet the decoder decodes that whole frame. The prediction should reflect the real work, so a tiny-screen GIF with a large first frame counts as costly.

Right now PredictedDecodeMicroseconds prices a GIF as pixels times 23/2 nanoseconds, where pixels comes from the logical screen. WalkGif already reads each frame's width and height to run ImageSizeAllowed on them, and the comment there notes that a frame is decoded in full whatever part of the screen it covers. The size is checked and then dropped, so the cost model never sees it. I plan to record the first frame's pixel count (frames == 0) in a new facts field, gif_frame_pixels, computed in int64_t to avoid overflow. The predictor then uses the larger of that count and the screen's pixels. I only want the first frame, to match what the predictor already claims to estimate, rather than summing every frame.

Using max keeps the cost of a normal GIF, whose frame fits its screen, unchanged. The PictureFacts struct needs the new field, and it probably should default to zero.

The test should pin three things. A 4000×3000 frame on a matching screen exceeds kCostlyDecodeMilliseconds. On a 1×1 screen, facts.width stays 1. And the predicted cost equals the full-screen case exactly.